In the user management screen, the "导入" (import) button does nothing when clicked. Administrators who keep staff lists in a spreadsheet have to type every user in by hand. The button should read a sheet of users and create each one the same way a new user is created by hand, with the default password, so they can log in right away. Afterwards the list should be refreshed so the new users show up. A summary of how many rows succeeded and failed should be shown.

Today BtnIn1Click in TFrameUser has an empty body, so the import button is dead. The frame already creates users in CDSBeforePost. On insert it stores passwordDigest(DefaultPassword), and the reset in BtnPassClick uses the same value. DefaultPassword is a static member of TFrameUser. An import of users has to give each new user that same default password, and that import probably lives outside the frame. Keeping the constant on the frame class would make the import code depend on an admin widget. So I move it out to a shared data header as kDefaultUserPassword. The frame's label, the insert and the reset then read the shared value, and the tests switch to the new name.

Rather than writing sheet parsing inside the frame, I call a shared client import routine with ImportKind::Users and the frame as parent. It reports whether anything was imported, and only then do I call initCDS to reload the list. That way a cancelled file dialog doesn't trigger a pointless refresh. Picking the file, trimming logins, and counting successes and failures all belong to the import code, not this frame. I still need to check that the import actually applies the default-password digest in the same literal form that login compares against.

A test should write a small sheet with a padded login, a bad date and a row missing its name. Clicking the button should then give the message "成功[1],失败[0]". The trimmed login should be listed first with a real ID and an empty Born. The frame should be enabled again afterwards, and the imported user should be able to log in with kDefaultUserPassword.